While data is streaming, the serial window repaints its busy status and data displays about four times a second. That is more redraw work than the user needs. Busy lines should be painted only about twice a second. The text they show must still be current at every timer tick, and the window must still go quiet once traffic stops.

The test drives the window with Timer1_Action. While ShowDataCheck is on, it checks after every tick that the data widget's plain text ends with the current tick's byte in upper-case hex followed by an underscore. It also counts paints of the status line and the data view over the busy stretch. Today it expects between 3 and 5 status paints and at most 5 data paints, which matches the current four-per-second repaint throttle. I want the visible repaint rate halved to about twice a second, so I am changing the throttle interval in the window code. That code still needs a look to find where the rate is set. The text content stays updated on every tick, and only the paint coalescing changes.

The test needs to follow. I am renaming it to say "Twice" and tightening the bounds to at least 1 and at most 3 status paints, and at most 3 data paints. The lower bound of 1 keeps the guarantee that something is actually drawn during the busy period. The per-tick text check and the later quiet-period check stay as they are. Together they still pin down that the content is current at every tick and that painting stops once traffic goes quiet.